If a window is closed while one of our message boxes is open over it, for example a close that comes from elsewhere and not from the user, the program goes wrong. The box sits on the stack with that window as its parent, so the window deletes it as its child while exec is still running. Such a close should take the box away with the window and then carry on cleanly. The call should give back the answer that changes nothing (否 for a Yes/No question), and the next box should work as usual.

Right now messageBox builds a Box on the stack and passes boxOwner() as its parent. It sets stay-on-top, adds the buttons, sets the default and escape buttons, and calls exec. When a window is closed it frees its children. So if the owner goes while exec is running, it deletes an object that lives in our stack frame. After exec returns we call clickedButton on it, and the destructor runs a second time when we leave scope. That is a double delete, or a read of freed memory.

I need both lifetimes to be watchable. The box moves to the heap and is held in a QPointer<Box>, and the owner goes into a QPointer<QWidget>, so either one can vanish without leaving a dangling pointer. I could reparent the box away from the owner instead. But the owner gives it modality and placement, and placeClearOfWaitWindows uses it too, so I keep the parent relation and let the owner delete the box. Once exec returns I check mb. If it is null, nobody answered. I return the answer that changes nothing. For most button sets that is escapeAnswer(buttons). For YesNo I have to return 2 (否) explicitly, because there Escape would mean 是, and that answer once deleted a project. If the box survived, I read the clicked button and delete it myself. The singleShot used for script reporting takes mb as its context object, so it is dropped if the box is gone. lastBoxOwner() may now be set to a null pointer, which probably is fine, but its readers deserve a look.

Every other use changes from mb. to mb->, and placeClearOfWaitWindows gets *mb. keys::afterBox still runs on either path, because the holder is already tracked with a QPointer.

A test should open a w_sample and call messageBox. From a zero timer it should find the active modal widget and, if that widget's parent is the window, close the window. Then it checks that the window and the box are both gone and that the answers are right: OK gives 1, YesNoCancel gives 3, YesNo gives 2. After that, one more box answered with Return should return its default, which shows that no state was left broken.